Case-insensitive text comparison is written out several times across the code base: the in-memory table, the plan engine, the command-line front end and the configuration code each keep their own private version. Some copies fold only ASCII letters and others go through the C library's locale-aware lowering, so the same two names can compare equal in one place and not in another. The helper that collects the record ids of a table's visible rows is also copied in two places, and only one copy reserves space. I want one shared, ASCII-only definition of each so that behaviour is the same everywhere.

Right now the table code has its own `Lower` and `SameText` in an anonymous namespace. They drive `CompareText` when `ci` is set, `ParseBool`, the duplicate-name check in `AddField` (including the clash with `kRecordNumberField`), `FieldIndex` and the record-number case in `SetSortField`. The configuration code has an identical pair under the names `LowerAscii` and `SameText`. The plan engine has `IEquals` and a string-returning `Lower`, and the command-line code has `SameName`. Those last two are built on `std::tolower`, which depends on the current C locale. Four copies of one idea, with two different meanings.

I'll keep a single set of ASCII-only helpers in the platform layer: `LowerAsciiChar`, `SameTextNoCase` and `LowerAsciiText`. Every caller will include that header and drop its local copy. ASCII-only is the right choice. Field names, key date names, boolean words and folder paths all need to compare the same way no matter which locale the process runs under, and the table's sort comparison already folds only `A` to `Z`. Adopting `std::tolower` everywhere instead would make field lookup and sorting depend on the locale, which is worse. There is one edge to keep in mind. In a non-C locale, the old plan-engine and command-line copies could fold bytes above 0x7F, and now they won't. That only matters for non-ASCII names, and consistency with the table's own lookup matters more. `LowerAsciiText` takes over the set-of-lowered-names job in `MergeKeyDateNames`, so those keys have to be folded the same ASCII-only way as everything else.

The visible-ids walk goes into the table code as a free function, `VisibleRowIds`, next to `ResortKeepingRow`. The walk depends only on `RecordCount` and `RowRecordId`, and callers use it to step through rows with `GotoRecordId` so that posting an edit that re-sorts the table doesn't upset the loop. I'll keep the `reserve` from the plan-engine copy. The command-line copy lacked it, which made no difference to the result. The function needs a declaration in the table's header, which I still have to add. Then `RecomputeExampleDates`, `MarkUsedKeyDates` and `EnterKeyDates` switch over to it.

While I'm in those files, `OneLine` in the command-line code and the `Busy` cursor guard in the plan engine also go away. I should confirm that nothing in those files still uses them, or that an equivalent already lives somewhere shared, before deleting them. I also need to check that nothing else in the project defines its own `SameTextNoCase` or `LowerAsciiChar`, which would now clash or be ambiguous. And I need to confirm the new header is in every build target that compiles these files.

Tests should pin down the exact behaviour of `SameTextNoCase`. Strings of different lengths are never equal, ASCII case is ignored, and non-letter and high bytes compare only by exact value. `LowerAsciiText` should leave anything outside `A` to `Z` alone. On the table side, `FieldIndex` should still find names regardless of case, `ParseBool` should still accept "YES" and "f", and `AddField` should still reject a name that matches the record-number field in another case. For `VisibleRowIds`, a test should check that it returns ids in the current visible order and respects an active sort. Walking those ids while editing a sort-key field should still visit every row exactly once.